Searching the SEO document list by partner misses documents it should find. The partner text only matches names that begin with it, so typing "šabac" finds nothing. Picking "Mlekara Šabac d.o.o." from the host's partner picker misses documents whose XML names the partner more briefly, as "Mlekara Šabac". A partner search should match names that contain every word typed, in any position, ignoring legal forms such as "d.o.o.". When the partner was picked from the host, its linked documents should be found by that partner's tax number rather than by a similar name.

Today the "partner" key in KeyCondition builds a single prefix pattern from the whole value through QuotedPrefix. It compares that pattern to p.name, or to sd.partnername when the document has no host partner. That makes the match a strict "starts with" on the complete text. The host's picker fills the field with the partner's full registered name, legal form included, while received XML often drops the legal form, so a picked partner misses exactly the unlinked documents a user is looking for. A word from the middle of a name never matches either.

I'll move the partner logic into its own PartnerCondition(text, taxNumber). It simplifies the text and splits it on spaces. It drops words that, lowercased and stripped of dots and commas, are a legal form: doo, ad, od, kd, pr, szr, str. Each remaining word becomes a "LIKE '%word%'" term, built by passing '%' plus the word to QuotedPrefix so quoting and the trailing wildcard stay in one place. The terms are joined with AND. If every word was a legal form, as with a bare "DOO", I fall back to all the words so the search still means something. Empty text gives no condition, as before. Splitting into words is what matches "Mlekara Šabac d.o.o." against "Mlekara Šabac". A single contains-pattern of the whole text would still fail on the legal form and on any reordered or doubled spacing.

A name, even split into words, cannot tell apart two host partners that share words, such as an old and a new record of the same firm. When the user picked a partner, the host already knows its tax number, which is p.code. With a tax number, linked documents are found by p.code only, and documents with no host partner (p.partnerid is null) fall back to the words against sd.partnername. Without one, the shape stays as before: words against p.name, or against sd.partnername when p.name is null. Both forms read tables d and p, as the old condition did.

The navigator form has to carry the tax number. I'll remember the TPartnerDesc returned by PickPartner. SearchValues adds "partnertaxnumber" only while the partner field still equals the picked name, so typing over the name silently returns to the word search. Conditions routes the "partner" key to PartnerCondition with that extra value. KeyCondition keeps answering for "partner" with no tax number, so callers of it see the word search.

Quoting needs care. A backslash-and-quote word has to come out as a separate LIKE term, escaped as before, and an apostrophe inside a word is doubled. The SQL strings in EachKeyMakesItsConditionWithValuesQuotedByTheDriver change accordingly: the O'Brien case becomes two terms, and I'll add a case with a double space and "d.o.o." plus the bare "DOO" fallback. The ordering test's expected "Mle%" becomes "%Mle%".

I also want a test that runs the query against the database. It needs two host documents whose partners share the words "Mlekara Šabac", one of them with "(stara)" appended, partner codes derived from partnerid, an unlinked row named "Mlekara Šabac", and one named "Mlekara Subotica". Picked with the first partner's code, the search should find only its linked row and the unlinked Šabac row. Typed, it should find both linked rows and the unlinked one. Typed as lowercase "šabac", it should find the same three, which probably relies on the column collation being case-insensitive. "Mlekara Subotica" should find only its own row.